When I run `kovactl --workdir <dir> report … --png out/n.png` or `--pdf out/n.pdf` with a relative file name, the report should land relative to the directory I am standing in, just as any other command-line tool would treat a relative path. It should not land inside the station's working directory. Otherwise files end up in an unexpected place, or fail because a folder like `out` only exists where I am. I want relative output names for both the PNG and the PDF report resolved against the caller's current directory, and a test that keeps it that way.

The report command takes `--workdir` to find the station's data and `--png`/`--pdf` for the output file. Relative output names should probably be anchored to the directory the process was started from. The working directory only says where the data lives. The kovactl side still needs a look: if it changes into the workdir, or resolves names against it, before opening the output file, a relative name ends up in the wrong tree. The fix there is to turn the output name into an absolute path against the start directory before anything else can move the process.

The test helpers can't express this yet. `Program` starts the child without setting a working directory, so kovactl inherits the test runner's own current directory. I can't control or inspect that directory cleanly. I'm giving `Program` an optional start directory, defaulting to empty. Only when it is non-empty do I call `setWorkingDirectory`, so every existing caller behaves exactly as before. The fixture's `kovactl` wrapper passes the same optional argument through, and it still prepends `--workdir work.path()`.

The new test makes a fresh temporary directory for the user and creates an `out` subfolder in it. A bare file name would hide the difference, because a missing folder in the wrong place would simply make the run fail. The name carries a directory part that exists only on the user's side, so a wrong resolution shows up clearly. For both `--png` and `--pdf`, it builds `out/n.png` and `out/n.pdf` by stripping the leading dashes from the flag. It runs a numeric report at `--dpi 72` to keep the render cheap and asserts exit code 0, with stderr shown on failure. It then checks two things: the file exists under the user directory, and it does not exist under `work`. Checking both catches a file written in both places or only in the workdir.